The attribute table type is named QVAttributeSpec, but each entry is really one row of a class's attribute table: a name, a member pointer, and optionally a default and a range. The "spec" name misleads readers. I want it renamed consistently across every model object that declares a kAttributes table, with no change in behaviour.

Today each model object, such as QVBaseModelObjectGroup, declares a static array kAttributes of QVAttributeSpec entries. Each entry pairs a display name like "Sort Direction" with a member pointer. The name constructor calls QVAttributeSpec::createAll on that array, and the copy constructor calls QVAttributeSpec::bindAll. An element holds one attribute, not a whole specification, so "row" says better what it is. This is a naming problem only. What createAll and bindAll do, and what the tables hold, stay the same.

I am doing a plain rename rather than adding an alias. An alias would leave two names for the same thing across the codebase. The type is probably declared in a shared header, which also has to change. Every class that uses the type has to move at the same time, including the gatekeeper, teleport, trail, path, particles and selector classes, or the build breaks. No test needs to change. A clean build plus the existing attribute creation and copy tests are enough to show the defaults and bindings still come out the same.